When the game runs from a program folder that has no "data/options.txt", the player's own options.txt in their user folder should not be lost or overwritten. Today that case is not covered and probably drops the player's settings. Loading should keep the player's values, log that the shipped defaults are missing, and saving should write the same file back unchanged.

I suspect Options::Load builds its key set from the shipped defaults in data/options.txt and then overlays only the matching keys from the user folder. If so, a missing defaults file leaves nothing to overlay, and the next Options::Save writes an empty or shortened [options] section over the player's file. I still need to confirm this against the Load code. Refusing to load or save when defaults are missing would avoid the overwrite, but it would also ignore a valid user file. I would rather log "No options in data\options.txt", take the user file's keys as they are, and save them normally.

The test I have in mind changes the working directory to an empty temporary folder and restores it before any assertion, so a failure cannot leave the other tests in the wrong directory. It should pin down four things: the exact log text, both values (MUSIC 0.40 and AUTOSAVE 1.00), that Save succeeds, and that the saved file matches the original byte for byte, including the two-decimal formatting. One related point needs a look: user keys taken as they are may include ones that IniSection::CanWriteKey rejects, and Save now leaves those out and logs them.